Every TIFF reader keeps its own way of handing libtiff bytes from memory, and these copies have already drifted apart. A read that fails tells the user nothing about the cause. A damaged strip, or an error that libtiff reports without failing the read, can still decode and show up as a grey band. Give all readers one memory path. Make failures reportable with libtiff's reason, and refuse images whose reads report errors.

Right now the provider-side helper lives in the tiff_io namespace. Its MemorySource owns a std::vector<uint8_t> of the source, and it opens with mode "rm" plus mapNothing, so libtiff copies every strip through readMemory. Its error handler only logs. The platform codec file has its own nearly identical MemorySource, readMemory, seekMemory and logTiffError over a raw pointer and size. It resets both handlers on every open. Neither lets a caller learn why an open or read failed. The codec also calls TIFFReadRGBAImageOriented with stop set to 0, so it keeps going past bad strips.

I'll move the header into platform::tiff_io and make MemorySource a non-owning data/size/position view, so the codec and the provider share one implementation. The provider now keeps its own bytes vector next to the source. I'm dropping the "m" flag and supplying a real mapMemory, so libtiff reads in place and accepts a short last tile. I'm also giving openForReading a name parameter. installErrorHandlers becomes internal and runs once per process. The error handler keeps a thread_local count and last message, exposed through errorCount() and lastError(). The readers can then compare counts around a read and show the reason. readMemory skips memcpy when count is 0, so a null data pointer is never passed to it. The codec's RGBA read now stops on the first error and fails if the count rose. Tests should cover a truncated strip failing instead of producing grey output, lastError being set after a bad open, and a tiled file whose last tile is short still decoding.